The tablebase bench always samples random positions from every table the build supports, up to the maximum man count. When I am tuning the cache or probe code, I want to time one table on its own, such as a single five-man set, without the other tables mixing into the numbers and making each run longer. The bench should accept the name of one table (as `--only NAME`) and benchmark just that table, with the same position count and cache options as now. The usage text should document this. Without the option, the bench should behave exactly as it does today.

Right now `Bench` walks `TbDescriptors` from 1 to `TableCount` and stops at the first name longer than `CTbMaxMen()`. For each table it draws `positions` random boards through `RandomBoards` with a `std::mt19937` seeded with 2024, and it counts `tables`. The argument loop in `Tablebases` knows `--cache`, and for bench it treats any positive integer as the position count. Anything else falls to the error branch. So there is no way to narrow the run.

The simplest fix is a string filter passed into `Bench`. The loop skips any descriptor whose name does not match, and an empty string means "all". I keep the filter inside the existing loop instead of looking the name up separately. That way the men limit still applies, and an over-limit name is simply never reached. I parse `--only` before the positive-integer check, and only for bench, so its value is not taken as a position count. It also needs `i + 1 < argc`, as `--cache` does. A trailing `--only` with no value drops to the existing else branch, which handles an unknown argument; I should check that this gives a clean error. The usage string also needs `[--only NAME]` on the bench part.

There is an edge case. An unknown or over-limit name leaves `tables` at zero and `boards` empty, and I need to check how the rest of `Bench` reports that. It should not print a timing over zero boards or divide by zero. One more point: skipping tables before calling `RandomBoards` changes which random numbers the chosen table gets, compared with a full run. A filtered run is reproducible with itself but does not sample the same boards as the full bench. A test should pin down four things: a matching name benchmarks just that table, no flag keeps the old count, an unknown name fails or reports clearly, and `--only` plus a count parses in either order.